Several trophex commands each carry their own copy of the same steps: reading a tournament text file under a size limit, creating the output folder, opening a folder's groups after settling an interrupted save, and printing tab-separated records with unprintable characters replaced. The copies can drift apart in their checks and messages. I want one shared version that every command uses, with no change to what users see.

In the create command, runCreate reads the text with BoundedFile::read against TournamentFiles::MaxTournamentTextBytes. On failure it prints "cannot read" with BoundedFile::reason. It then creates the folder with QDir().mkpath and prints "cannot create the folder" if that fails. The format create command repeats those same blocks, and the import and format import commands repeat the folder block. Report and export each run FolderCommit::recoverFolder and then loadGroups with the "File Error !" message. Report and the format commands each define a line() helper that passes every field through NameChecks::printable. So each step exists two to four times, and a fix to one copy could easily miss the others.

I'm collecting these into a small CommandSteps unit. readText fills a QByteArray and reports to the caller's err stream. makeFolder does the same for the folder step. openGroups covers recovery plus loading, and printRecord joins the made-safe fields with tabs. Each returns a bool so callers keep their own "return 1" and exit codes stay the same. For runCreate this means including the new header and dropping BoundedFile. The helpers have to print exactly the old messages, including the size-limit reason. Tests should check those error texts, the exit status, and that a TAB or line end in a name still comes out as '?'.